Shift+F9 should call the visitor when pressed anywhere in the main window, whichever child has the focus. Today this works through a hook that looks at every key event in the whole application and checks which window it belongs to. That is more machinery than one window-level key needs. The window should handle its own keys, and the key must keep working when Qt considers no window active, as on X11 without a window manager, where keys go to the window under the pointer. A test should cover that case.

Right now the constructor installs the main window as an event filter on qApp, and the destructor removes it. eventFilter catches every KeyPress in the application. It keeps only those whose watched widget's window() is this window and passes them to handleKey. handleKey masks the modifiers down to Shift, Control and Alt, and on Shift+F9 calls app_.requestVisitor() and commandDone(). Any key event anywhere runs through this filter. When a child ignores a key, Qt probably sends the same key on to the parent chain, so the filter may see one press more than once. I have not confirmed that.

None of the window's children take keys. So a key pressed on any of them should bubble up to the window, and the window's own keyPressEvent can do the whole job. I move the modifier check there, call QWidget::keyPressEvent afterward so normal ignore and propagation still happen, and drop the filter, handleKey, and the destructor's body. The destructor becomes default. The header changes to match. A window or application shortcut might seem the obvious alternative, but it depends on Qt having an active window. Under X11 focus-follows-pointer with no manager, Qt has none, so the shortcut would never fire. The claim that no child accepts keys should still be checked against the controls built in createControls, because a child that accepts keys would silently swallow Shift+F9.

The existing KeyPreview test should still pass. It sends Shift+F9 to each child and checks that Shift+F8 on timeLabel does nothing. I add a case that opens the window without showing it, asserts QApplication::activeWindow() is null, sends Shift+F9 straight to the window, and expects VisitorActive.